When the simulator is started for a quick look at the program, the readings it sends look wrong. A value can land outside the range of its chart axis, and values jump at random from one record to the next where a real instrument would drift. The first thing a newcomer sees is a jagged, partly off-scale chart. Every reading on the value panel should stay inside its chart axis and change only a little per record. This should hold for every model, including those that switch between probes and the live log mode. The same seed must still give the same bytes.

The simulator's instrument script makes each reading through `ValueNear(center, spread)`. It draws a fresh value around a fixed center on every call, so consecutive records have nothing to do with each other. The spread was probably picked per field without regard to the chart axes the program draws, and so some values fall at or past an axis edge. The test suite checks that the simulated lines convert and classify and that the output is deterministic per seed. Nothing checks that the numbers look like a real measurement. That is why this went unnoticed.

I want each reading to wander. I'll replace `ValueNear` with a random walk described by a small `Walk` value: a `low` and `high` band and a `step`, all in units of the field's last digit. Each record moves the reading by at most `step`, and reaching the band's edge turns it back. The script keeps where each reading stands in a `readings_` map keyed by the walk's address, so a walk defined once as a static entry keeps its state across records. A reading starts on its first use. A helper `Unit()` probably yields the random fraction that scales the step. I considered narrowing the spread of `ValueNear` instead, but the values would still be independent draws and would still jump. Clamping alone would pile values at the edges. A bounded walk gives both properties with little state, and because it draws only from the seeded `random_`, the existing same-seed-same-bytes test should keep passing. I still need to check that every field's band sits strictly inside its axis.

The test has to check this against what the user actually sees, not against the simulator's own tables. For each model I'll run the simulator through the real serial port. Each line goes through `ConvertRecord` and `ParseRecordFields`, and the fields named by `ValuePanelLines` are compared with `LookUpAxisRange`. Transfer mode ends lines with `\r` and sends an end marker, which I drop. The live Lun3 case uses log mode with `\r\n`, and I collect until the expected number of terminators has arrived. A `FakeClock` keeps conversion stable. Each value must be strictly greater than the axis minimum and strictly less than the maximum. Touching an edge counts as off-scale on a chart.

Probes are the awkward case. On Wid7 and Dyk2, slot 15 holds the probe type, and both the axes and the panel labels depend on it. I'll take the axis instrument from `LabelInstrument` for those models and pass the probe to the axis lookup. I'll run Wid7 across all twelve probes with a run of 8. Dyk2 gets three probes with a run of 10, so each probe gets several consecutive records. The smoothness check applies only while the probe stays the same. A switch legitimately changes what every slot means.

Some slots have to be skipped. Slot 14 is the pressure, around 1013 mb, and it has no axis of its own. Slot 15 is the probe type or an error code, so it is not a reading at all. The test skips every slot from 14 up.

For smoothness, a value may move by no more than 5% of its axis span from the previous record's panel value. I compare against the previous record's panel text parsed with `stod` rather than the raw field. That way the check also covers the rounding the panel applies, which is what a user watching the display would notice. A trace per model keeps failures readable, and each failure message names the field along with either the probe or the before and after text.